Opening or scrolling through a large table in a SQLite-backed cursor is slower than it should be. Every row goes through the Qt SQL driver's query machinery and its value conversions. Reading rows should be faster on SQLite while giving exactly the same values. Other drivers, and SQLite drivers built on a different copy of the library, must keep working as they do now.

Today the engine header exposes only the QSqlDatabase. The cursor fetches rows in pages through QSqlQuery, so every value passes through the driver's per-row work. To read faster I want the raw sqlite3 connection and statements that stay prepared between fetches. I can get the connection from the driver's handle() when its type name is "sqlite3*". That handle is only usable if the driver links the same SQLite library as this program. A driver carrying its own copy must not be touched with our functions, so I compare sqlite_source_id() from a query against sqlite3_sourceid() once. On any mismatch I return nullptr and callers fall back to QSqlQuery. I forward-declare sqlite3 and sqlite3_stmt so the header does not pull in sqlite3.h.

Kept statements carry a hazard: the connection cannot fully close while unfinalized statements exist. So each KeptStatement registers itself in a list that is never destroyed, and Engine::close finalizes them all first. prepare re-prepares when the connection or the SQL text differs. It throws EDBEngineError naming the table if the engine refuses the statement. Tests should check that direct and driver reads return identical values, and that reopening after close works.